The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. In the command-line code, the `cat` command's output line is one such case. Bring the code into line with the formatter so it stays readable and later diffs stay clean.

In this command-line file, `env/AppConfig.h` sits after `env/Translation.h` in the include block, so the includes are not alphabetical. In `cat`, the call that builds each printed line is split at an arbitrary point. It joins the optional line number, the three escaped values from `lineValue1Field`, `lineValue2Field` and `lineValue3Field`, and the tab separators. The first physical line also runs long. The other files probably have the same kind of drift: misordered includes and overlong lines. I will treat this as a formatting pass and leave behaviour alone.

I will move the include into its sorted place. I will rewrap the concatenation so each escaped value starts its own continuation line, with its trailing tab on the same line. This reads better than packing two values onto one line. The order of the pieces must not change. That means the number and its tab come first, and there is no tab after the third value, so the output is identical. A quick `cat` run with and without numbering should show byte-identical output.